The question the panel asks after a time away quotes an activity's description and a project's name. Today both are put into labels that let Qt guess the format. A name like "<b>B</b>" shows up bold, and an image tag is treated as markup rather than shown as written. A description made of a long pasted log stretches the question past the screen, and its buttons end up out of reach. Hints on the panel's buttons and menu items have the same markup problem. Names and descriptions should appear exactly as typed. A question should stay a few rows high, keep the start and the end of its caption, and keep its buttons visible below the text.

Right now a panel question takes the project name and the caption and sets them as label text, and the label's format is left to Qt's guess. Any text that looks like HTML is therefore rendered, so bold tags, images and the like take effect. Nothing limits the caption's length either. The wake-up question builds its caption as "Activity … in project … was running, resume activity?", with the activity's description in the middle. If that description is fifty thousand lines of pasted log, the label grows to fit it, and the question grows with the label. Tooltips work the same way: `setToolTip` receives the raw string, so a project name or a hint that contains markup gets interpreted as markup.

My plan is to set the question's header label and caption label to `Qt::PlainText`. I also want to fit the caption to a small number of rows, keeping its beginning and its end, because the end holds the actual question. I don't want to escape the text with HTML entities, since every reader of the label text would then see the escaped form. The shared helpers in controls/PlainText.h give the project one consistent approach instead of a fix in each place. The copies dialog is moving to `SetFittedText`, and the desktop alert's hint to `PlainHint`/`HintText`.

For tooltips, Qt has no text-format setting, so the hint is stored in a form that forces plain display. That changes what `toolTip()` returns. Every test in this file that compares a tooltip to the expected hint must now read it through `HintText`: the task button's "Design" hint and the disabled menu actions' hints. The same applies in the other test files that check tooltips. Anything else that reads `toolTip()` back and expects the original string probably needs a look too.

The new test should use a name that contains both a bold tag and an image tag, plus a caption with fifty thousand log lines. It should pin down several things. Both labels report `Qt::PlainText`. The header text equals the name unchanged. The caption starts with "Activity pasted log line\n" and ends with a newline followed by the full closing sentence, so the name inside it survives verbatim. The caption holds at most 8 line breaks. The question is no taller than half of the primary screen's available height. The caption's bottom edge sits at or above the Yes button's top, so the buttons stay reachable.